Holidays can only be fixed dates, a weekday before or after a date, or an Easter offset. Many regions give the next working day off when a fixed holiday falls on a Saturday or Sunday, and today this cannot be entered. Users want to mark a fixed holiday as carrying such a substitute day. That day should then appear in the date lists and exports, and be sent to the device. Holiday files from a newer version should be refused whole, not half-read.

The holiday kind enum has three values: FeiertagFest, FeiertagFrei and FeiertagOstern. A fixed date is tested as Art == FeiertagFest in several places, for example in holidayEntries when building priority entries. I am adding a fourth kind, a fixed date with a weekend substitute, rather than a separate flag on Feiertag. The reason is that the kind is already what files and comparisons carry. A flag would need new fields to be stored and read, while a new kind number fits the existing layout. The drawback is that every check for a fixed date must now accept both kinds. So I add isFixed() and update the comments on Tag and Monat to include kind 3. Callers that should treat both kinds alike, such as holidayEntries, switch to isFixed(). Each remaining check for FeiertagFest still needs a look, including hasValidValues.

An older file can never contain kind 3, but a newer file might contain a kind above it. I add kLetzteFeiertagArt so the loader can reject such a file whole, with its own result and message, instead of dropping entries quietly. The dialog maps kind 3 to the "fest" radio button plus a checkbox. The date lists add the substitute day with a suffix on its name. The device entries carry year-bound substitute days, or only the next one when they are not year-bound. Tests should cover the round trip between FeiertagAusEingabe and EingabeAusFeiertag, rejection of a file with a kind above the last known one, and a substitute falling on the Monday after a Saturday or Sunday holiday.